The local HTTP shell places no bound on how many connections may be open or how long a connection without the token may take to send a request head. A subscriber that stops reading can make unsent events pile up without limit. A request carrying two Host or Origin headers is not clearly refused. Embedders need these limits to be adjustable, with reasonable defaults, so the shell stays responsive.

Today HttpShellOptions offers body_limit, where larger bodies are answered 413, handle_signals, and an option that receives the "serving ..." line. I want every request head judged before its body is read. Two Host, Origin, X-MH-Token or Sec-Fetch-Site headers get a 400, and a wrong host, origin or token gets a 403, with nothing run in either case. I pick 400 for duplicates, not "take the first one", because whichever copy wins, a later check could read the other copy. The server side probably needs a look to be sure of where this happens. I'm adding three options. connection_limit, with 0 leaving it to the descriptor limit. head_deadline, 5000 ms by default, for connections that have not yet shown the token. event_queue_cap, 4 MiB of unsent events, past which a subscriber is dropped. The header comment also covers local files being streamed in chunks read beside the loop.

The listener code has to enforce all of this, and the header comment points there. The tests should pin down six cases: good host first, bad host first, and the same host twice, then the same three for Origin. Each must answer 400 with no call run. They should also show that a malformed request runs nothing and ends the connection.